Every ReadFile or WriteFile that passes no OVERLAPPED still pays for an extra call to learn the handle's current position, even when no byte range of the file is locked. That slows the common plain read and write path. The position should be looked up only when it is needed. When locks do exist, a transfer at the handle's own position must still be refused with ERROR_LOCK_VIOLATION if it overlaps a range that another handle holds.

Today BeginTransfer always calls StartOffset to fill in the offset. It does this even when overlapped is null, so the transfer happens at the handle's own position. The offset is then used only by the RangeLockedByOthers check, and that check runs only when count is above zero and the record's lockCount is nonzero. So for the usual unlocked, non-overlapped transfer the position lookup is wasted. I will compute the lock condition first and call StartOffset only when there is an OVERLAPPED or when locks exist. Then RangeLockedByOthers is gated on the same flag.

One thing still needs a look: callers of BeginTransfer may read *offset after it returns in the non-overlapped case. If they do, it would now be unset. A test should set b's file pointer inside a's locked range and check that reads and writes at that position, with no OVERLAPPED, fail with ERROR_LOCK_VIOLATION. It should also check that a read just past the range succeeds and returns the expected bytes.